When the thread that takes files in order finds the next unread file already in a worker's hands, it tries to read a file further ahead itself, but only if that file is regular. It does this by opening the file before claiming it, which can race with other readers. A non-regular file ahead, such as a FIFO with no writer, also stays unclaimed, so a worker may later block on it and keep a run from finishing that should end at an earlier file. A file ahead that is not regular should only ever be read by the taking thread, once it is the file being taken.

Today, when `take(i)` finds its slot not ready and `next_to_read_` is some file beyond i, it drops the lock, calls `own_file_->open_if_regular` on that file, and takes the lock again. If `next_to_read_` has moved in the meantime, it closes the file and loops. If the file is regular it goes through `read_next(lock, *own_file_, true)`, whose `opened` flag tells it to close the file again if nothing is left to claim. If the file is not regular, nothing is claimed and control falls through to whatever follows in the loop.

The root problem is that the regularity check comes before the claim. Opening outside the lock and checking again afterwards leaves a window where another reader claims the file first, and the open is thrown away. Worse, a non-regular file stays unclaimed, so it is still `next_to_read_` and open to any worker. A worker that takes a FIFO with no writer can block on it, even though the run may end at file i and never need it. On each pass through the loop the taking thread probably also checks the same FIFO again.

My plan is to reverse the order. The taking thread claims the next file under the lock through `claim_next`, and only then checks whether it is regular. If it is, the thread reads it right away as before. If it is not, the slot is marked `held`, which keeps it claimed so no worker will touch it. The file is left unread until `take` reaches it as file i. At that point the loop sees `slot.file == i && slot.held`, clears the flag, reads the file with `opened` false so `read_file` opens it again, and finishes the slot. A FIFO is then read only when it is really wanted, and if the run ends before it, it is never opened for reading. I also considered keeping the old open-first approach and adding a separate list of files to skip, but that would duplicate what a slot already records. Claiming first also removes the close-and-retry path, so `read_next` no longer needs `opened`.

To avoid copying the shared parts, I will split out `prefetch_ahead`, which requests the files in the prefetch range, and `finish_read`, which marks the slot ready and updates `storage_reads_` and `files_read_` under the lock. Both the normal path and the held path then count files the same way. `claim_next` must reset `held` along with `ready` when it reuses a slot. The header declarations change to match.

On edge cases: the taking thread may claim and hold several non-regular files ahead in a row, each in its own slot, up to however many `claim_next` allows. That should be fine, because each one is read when its turn comes. I still need to confirm that `open_if_regular` leaves `own_file_` closed when the file is not regular, since the later read opens it again. A held file is read outside the lock with no other reader able to take it, and `ready` stays false until `finish_read` runs.

Tests should cover a series where a FIFO with no writer follows the last file of the run: the run must finish, and no worker may be stuck on the FIFO. A FIFO placed in the middle, with a writer, must be read by the taking thread in the right order with the right points. The counts of files read and storage reads should include held files.